In the number check's finished table, when the selected batch leaves the service's list, the next refresh leaves no row selected. The view still has a current row next to the old one, the 检测结果 panel keeps the vanished batch's statistics, and Enter acts on yet another row. Likewise, a filter button's list grabs the focus when it arrives even if the user has moved on in the meantime. The highlighted row, the row the panel describes and the row Enter acts on should always be the same one, the rows in view should not jump, and focus should not be taken from where the user went.

Today `reselect` handles two cases. When no keys were selected before, it picks the first row. When the selected keys are all gone, it calls `clearSelection()`. The view moves its current index to a neighbour of the removed row, but nothing selects it, so the statistics panel goes on showing the old batch while Enter targets the current row. The "same tasks" path in `showReading` has a related mismatch. When nothing is selected it selects row 0, while the current index may sit somewhere else, so the highlight and the keyboard's place again disagree.

I want one rule for both paths: select the row that is current, and if there is none, make the first row current and select it. I'll put that in a helper, `chooseCurrentRow`. It returns the row, or -1 when `m_sorted` has no rows, so `reselect` adds a row only when there is one. I considered simply selecting the next row by index, but the view already decided which row took the removed one's place. Following `currentIndex()` keeps Enter and the highlight in step by construction. I'll keep the current column when there is one, so the keyboard's column isn't reset, and fall back to column 0 otherwise.

Making a row current through `setCurrentIndex` can scroll the view to it. The tab promises that refreshes keep the rows in view, so I'll read the vertical scroll bar's value before the call and set it back afterwards. Selection should go with ClearAndSelect | Rows so that exactly one whole row is selected. The existing test `redrawKeepsSelectionAndTicks` has to change. It expected no selection and statistics that stay (a bar minimum width of 260). Now the row current in the gone batch's place is selected, and the panel shows that batch, whose statistics are empty, so the width becomes 0.

The focus part is separate but belongs to the same complaint. `m_focusAsked` is a plain bool set by the filter button and exchanged in `showReading`. The read is asynchronous, so the user may tab elsewhere before the list shows, and the table then steals the focus. A `FocusMark` taken on the table when the button is pressed, and checked with `unmoved()` when the list shows, should let the table take the focus only if the user has probably stayed put. A sync's list still takes none, because the exchanged default mark stands for "not asked". The header needs the include and the new member type.

A new test should click B2, delete it from the service, and refresh twice. After each pass it should check that the current row is valid and not B2, that exactly that row is selected, that 检测结果's label matches that batch, that the focus stays on the table, and that Enter proposes a save for that same batch. The driver should cover the same flow against the real service.